When the user leaves the scan-and-bind page while a bind is still connecting or handshaking, the page's connection stays up until that bind finishes on its own. Leaving the page should end the bind there and then, so no loudspeaker connection lingers after the user has gone.

Today the page keeps m_bindDone, a Completer<bool> that finishes when a running bind has disconnected. The destructor's release task stops the scan and, if m_binding is set, waits on m_bindDone before disposing the service. A bind the user abandoned therefore holds the connection until its connect and handshake run out. I want the bind to belong to the page, so it ends with the page. The release task then only stops the scan, disconnects if connectionState() is not disconnected, and disposes. That disconnect gives up a connect still under way, and a link the platform makes late is probably dropped by the transport. With that, m_bindDone and its comment go, and the class comment is reworded.

In the source file, checkAndScan and the bind path await through within(scope(), ...), so nothing goes on after the page's scope has ended. That also makes the QPointer self and owner guards unnecessary. The edge case is a bind that is mid-connect when the page dies: the disconnect has to cancel it, not wait for it. A test should leave the page during a bind and check three things: the service ends up disconnected and disposed, no identity is popped, and no late toast shows.